When a received load_bitmap piece names a picture the client cannot read, the only sign on the console is the bare "fudeu", so there is no way to tell which file is missing or broken. A picture under the game's "Img/" folder that fails to load should also get a line naming its file, printed once per path so repeated loads do not flood the output. Paths outside "Img/" should stay quiet beyond "fudeu", and a bad piece must still never stop the batch. Pictures should be read the same way here as in the recorded-drawing path.

Right now loadBitmap calls Allegro's load_bitmap directly once isSafeImagePath accepts the path. On any failure it prints "fudeu" and returns, so a missing texture on a client looks exactly like a refused or malformed piece. The recorded-drawing side is moving to the shared image reader in platform/image_file.h, with a per-path failure report from platform/file_problem.h. This decoder should read pictures through that same reader, loadImageFile, and release its handle into the raw BITMAP* that bindOrRelease expects. That way both sides agree on which files load.

I won't switch to loadImageOrReport here. That helper reports every unreadable path, but this code takes paths from the stream. Only a path under "Img/" is really a game file whose absence the user should hear about, and "fudeu" has to stay first, with the file's line on its own line after it. So I keep the silent loader and, after "fudeu", call reportFileProblem with FileKind::kImage and AfterText::kUnfinished, guarded by a path check. That check is exactly what isSafeSoundPath already does, the "Img/" prefix plus isSafeImagePath. I lift it into isGameFilePath and make isSafeSoundPath forward to it, so pictures and sounds share one rule for what counts as a game file. A path that fails isSafeImagePath still never reaches the loader, and it is not reported either. While here, the kKinds table gets its columns realigned.

The header comment for this decoder needs the new behaviour described: the file's line comes once per path, after "fudeu". A test should feed load_bitmap with a missing "Img/..." path and check the output. The "fudeu" should come first, then a single file line, and a second identical piece should add no second line. A missing path outside "Img/" should print only "fudeu", and an unsafe path should print "fudeu" without touching the loader. The test should also check that a successful load still binds the name.